When the game is zoomed to a larger scale, the menu bar and the out-of-credits box keep the toolkit's small font, so they look tiny next to the enlarged game. They should grow with the chosen scale. The window should still show the same amount of the game at every scale, with no row of the cabinet cut off.

Today UseScale and FitOuterSize each compute the window size on their own. They convert the menu bar height and the frame margins to device pixels with devicePixelRatioF, feed that to ScaledWindowSize, and truncate back. The controls' font never changes, so at scale 3 the menus stay at scale-1 size. Once I scale the menus_ and outOfCredits_ fonts by a controlsScale_ taken from ControlsScale(scale_, ratio), DecorationHeight grows with the scale. If the old sizing charged that full height against the game area, higher scales would show less of the game than scale 1 does.

So I divide the controls' height back to what it would be at scale 1 before asking ScaledGameArea for the game area, then add the real height back on. One helper, ClientSizeWithin, takes the frame margins and serves both call sites; UseScale passes empty margins. I round up with qCeil, minus a small epsilon, instead of truncating, because being one device pixel short cuts off a row. UseScale has to apply the fonts before sizing. The About box placement also needs to know about full screen. A test should check that the game area at each scale is the same number of game rows as at scale 1, at fractional device pixel ratios too.